The About box's copyright notice names the Vantor developers but says nothing about the license. Users opening the dialog should also see that the program is under GPL 3 or later, so its terms are visible from inside the application.

Today the TAboutBox constructor sets Label4.Caption to the copyright line alone, "© 2026 The Vantor developers", in a bold 16-px yellow font. It then measures that caption with backend.TextExtent to get noticeWidth, which probably drives the label's layout. The simplest fix is to append " · GPL 3+" to the same caption. A separate label would need its own placement inside the picture's dark corner, so one line is easier. Because the width is measured from the caption at runtime, the longer text should lay itself out without hard-coded changes. I still need to check that it fits.

The test asserting the exact caption has to change to the new string. Its existing bounds checks stay as they are and now do real work. Label4 and LinkLabel must start at x ≥ 216, 8 px inside the dark corner that begins at x 208 and 315 down. That guards against the wider notice spilling out of the corner.